When a library change (save, delete or import) fails because the preset library's lock file cannot be locked at all, for example because it is a folder, a link or another user's file, the user is told that another program kept the library busy and to try again. Retrying never helps. The message should instead name the lock file's path and explain that it must be removed before changes are accepted again.

Every failure to take the cross-process lock is reported today with kLibraryBusyMessage. The delete paths pass BankLibrary::kLibraryBusy, and the save and import paths use kLibraryBusyMessage directly, whenever ChangeScope::held() is false. The lock can now also be refused outright, which BankLibrary reports as kLibraryLockRefused, and ChangeScope::failure() says which of the two happened. For a refused lock the "try again" wording is wrong. I add a helper next to the message constants. For kLibraryBusy it returns the busy text. For kLibraryLockRefused it builds a message that quotes library()->lockFilePath(), falling back to an empty path if there is no library. I also add a predicate so callers that switch on codes treat both lock failures the same way.

The callers change too. reportFailedDeletion, the import path, savePresetText's failure lambda and the save-as paths should use change.failure() and the helper instead of hard-coding the busy code. Some of them mix const char* constants into a ternary with the new juce::String result, so those branches need explicit juce::String conversions. A test should check that a refused lock yields the path-bearing text, that busy still gives the old message, and that the suffixes such as "Nothing was deleted." survive.